When a process exits while an emulated device is still running, such as at the end of a script or a test program, the outcome of exit teardown depends on the order in which different files' globals are destroyed. Exiting with a session still running should always be clean, whatever that order is.

Today the register block list, gBlocks, and the cycle consumer list, gCycleConsumers, are ordinary namespace-scope vectors, so they are destroyed at exit. Destroying gBlocks runs each block's destructor. That destructor removes the block from gCycleConsumers and probably touches the clock, day and PWM events, all of which live in other files. The order in which globals of separate translation units are destroyed is unspecified, so a block may reach a vector or event that is already gone. I could add explicit session teardown before exit, but scripts and test programs simply call exit, so that would not help them. Instead I keep these globals from ever being destroyed: I wrap them in constinit NoDestructor storage and bind references to it. For the events, the headers change to declare references, and the definitions probably need the same treatment.

The test should pin down exactly this case. It launches the demo m500 ROM, runs 50000 cycles, and calls std::exit(0) inside EXPECT_EXIT. If launch fails, it exits with 2. Stdout is redirected to /dev/null so output does not matter, and the test asserts exit code 0.